When the desktop opener starts but then fails, the desktop actions still report success. This covers a missing program for the file type, a failed action, or a crash. Open, open as text and show in file manager then claim the file was opened, so the windows that call them never tell the user that nothing happened. A run should count as done only if the opener exits cleanly or keeps running, as it does when it has handed off to the chosen program.

As I understand it, RunDesktopAction currently treats a successful start of the opener as success. That is why a failing xdg-open goes unnoticed, and the search window's Go, View and Help buttons never show their "no file manager could…" and "no program could…" messages. The fix is to judge the outcome by the opener's exit status. Exit 0 means opened. A non-zero exit, such as 3 for no handler or 4 for a failed action, means not opened, and so does being killed by a signal. An opener that is still running after a few seconds has probably exec'd the real program in its own place, so waiting for it to exit would block indefinitely, and it should count as done. I prefer a bounded wait to fire-and-forget detaching because detaching is exactly what hides these failures. OpenAsText tries the text viewer first and falls back on the opener only if the viewer fails. If the viewer exits 0, the opener must not run at all. ShowInFileManager may also end up at the opener. When that opener fails, it should report failure too.

The test scripts xdg-open in the Tools folder with each case: exit 0, exit 4, exit 3, kill -KILL $$, and exec sleep 7. The last one must report true without waiting for sleep to end. For the failing openers, the test also checks that OpenAsText and ShowInFileManager return false, with a viewer that exits 1. A final case pins that a viewer exiting 0 wins even though the opener exits 4. The search-window messages for each button need their own check.